Running `kestro --optimise` always prints the full technical reclaim report, and it picks its language from the settings file, not from the command line. Headless users want a short plain-language line by default, the full detail only with `--verbose`, and the same language as the rest of the command line.

Today OptimiseCommand::run runs the pass, then the stage, and writes ReclaimReportText::details to the stream no matter what. The language comes from settingsSayEnglish, which reads the settings file and compares languageKey with Language::kEnglishKey. So the headless command may speak a different language from the help and errors of the same command line, which is probably being localised through Language now. I'll drop settingsSayEnglish and its includes. The caller then passes in the English flag that the command line has already settled on.

I'll add a verbose flag to run. When it is set, run prints details as before. Otherwise it prints ReclaimReportText::summary plus a newline, because summary, as a notification body, probably has no trailing newline of its own. The exit code stays exitCode(report) either way. The header comment and the caller in main need updating. Tests should check that both modes print the expected text and that the exit code is the same in each.